The debugger can run only the simulator. There is no in-circuit debugger choice, and no record of which file the chip was last programmed with. The main window should hook the debug commands up to the user's settings so that both are remembered. It should also load the in-circuit device definitions at start-up, so an in-circuit session can start without a delay.

Today MainWindow builds DebugController and wires it to the build commands through BuildAndWait and IsBuilding. It never gives it access to the window's Settings, and nothing loads a device database. The controller now keeps the debugger kind and the last programmed hex file in IdeSettings, and it reads the in-circuit device database once. So the window has to call UseSettings right after construction, next to the other wiring, before any state change can query the kind. The database load goes in the splash screen's done handler, just before show(). That way the "Defs" folder under ProgramFolder() is read once per launch, after the splash finishes and before any arguments are opened. Doing it in the constructor would add work before the splash can appear.

LoadDeviceDatabase returns a bool, and I ignore it here. A missing Defs folder should probably only make the in-circuit start fail later rather than block start-up, but that needs checking inside the controller. A test should pin down three things. The kind persists through Settings. The database is loaded before OpenArguments runs. A missing folder leaves the simulator usable.